Today a backup folder's sensor list can name a file in a subfolder, such as "10000001 b/c.dat". The CLI accepts it because the name starts with the serial. Only files in the folder itself should count. Such entries should be refused before anything is sent to the sensors.

ListedFileProblem checks two things. The listed file must exist under dir.filePath(sensor.file), and its name must start with the trimmed serial plus a blank. A listing like "10000001 b/c.dat" passes both checks once that subfolder and file exist. So a backup could point outside its own flat set of files. I will first check that the entry is a bare name, meaning QFileInfo(file).fileName() equals the whole entry. If it is not, I report "is not a file of the folder" with the entry as listed, not the joined path. This check runs before the missing-file check, so a path is reported for what it is.

There is a related problem. A serial holding '/' or '\' would put ProposedDataFileName's output into another folder. A shared SerialInFileName helper will trim the serial and replace both separators with '_'. The proposed name and the prefix check then agree. The test should create the subfolder and its file, then expect the verify refusal text and an empty log.